The damage-sweep tests for the container file are slower and longer than they need to be. The prefix test builds a full file buffer from the untouched sample on every prefix length just to learn where the footer is, and the single-byte-damage test walks the whole file again in a separate loop. I want one sweep that keeps the same coverage: every prefix, with and without a header that agrees with its length, must fail to load; every one-byte change must be handled without crashing. It should cost less to run and be shorter to read.

Today the prefix test loops over every length n below the file size. For n of at least 512 it constructs a RepFileBuffer from the intact file, asks it for last_footer_offset(), and, if that offset is at most n, patches the 4-byte field at offset 40 to n minus that offset before loading again. That footer offset never changes between iterations, so building a buffer each time is wasted work. A second test then loops over every byte again and XORs it with 0x01, 0x80 and 0xFF, ignoring the load result and relying only on nothing going wrong.

My plan is to read the footer offset once, before the loop, straight from the header as a little-endian 64-bit value at offset 32, using the byte helpers from the util bytes header. That avoids depending on a parsed file object inside a test whose point is to feed the parser broken input, and the initial load_all(file) check still confirms the sample is sound before I trust its header. Since the prefix loop already visits every index from 0 to size minus 1, I can fold the single-byte flips into the same iteration, using n as the damaged position, and keep the stdout and stderr capture around the one combined loop. The count of successful loads becomes a sum of comparisons, and the expectation that it is zero moves to the end of the merged test. The mask list can use plain literals; they all fit in a uint8_t.

The test has to keep pinning down that no prefix loads, whether or not its header agrees with its length. It also has to keep pinning down that every single-byte change at every position is handled without a crash. The merged test also picks up the sanity check on the intact file that the old single-byte test lacked.